When an edit brings a lone high surrogate right before a lone low one, for example by pasting before it or by deleting what stood between them, the edit model leaves the caret or anchor between the two halves, as Qt's fields do. The two halves then make one character. The caret should land after the whole character, and Backspace should remove both halves. This should hold for line edits and text documents alike, so positions never split a character.

Today keepOffPairs only checks inPair, so after a change it only moves a caret or anchor that sits inside a document's CR LF. A position between a high and a low half stays put. The old test deliberately matched Qt's behaviour of staying between the halves. I want the halves treated like the CR LF case. I'll add a predicate, insideCharacter, that is true for inPair or for a position strictly inside the text where the character at i is a low surrogate and the one before it is a high surrogate. keepOffPairs then uses it for both caret and anchor and bumps each forward by one. The bounds check on i > 0 and i < size matters at the ends. I leave inPair alone, since other callers probably rely on it meaning line breaks only.

The comment in step about a line edit's undo restoring the selection "also between two halves" no longer holds, so I'll reword it. The test needs to pin down paste before a low half, deleting what stood between the halves, typing and dropping, and undo. After each step it should check that the caret sits after the pair and that Backspace takes both halves, for both rule kinds.